The event tree's path check is too narrow. It refuses an empty path, a trailing slash and overlong names, but it is not clear that it refuses paths that climb out of the session folder or name an entry ambiguously, such as ones with "..", ".", doubled slashes or no leading slash. Some refusals also happen silently, without a warning. The tree should refuse every such path the same way the rest of the sync code does, leave its state untouched, and log one warning per refused push.

Separately, when a file and a directory share a name and both are waiting to be retried, handing out one of them must leave the other alone.

Today `RefusesBadPathsWithoutChange` checks five bad paths in each of the three modes (file, `kD`, `kS`). For each one it expects Push, Pop, DoneEvent and Redo to return -1 and the local count to stay at one. Only the three overlong paths are expected to warn, giving 9 warnings in total. "/a/" and "" are refused without any log line. The test never exercises "..", ".", "//" or relative paths, so I cannot be sure the tree refuses them at all.

The tree is the last place a path is interpreted before work is handed to a worker. A path like "/a/../../b" must not be resolved relative to the session folder. An ambiguous spelling like "/a//b" or "/a/./b" would also create a second node for something that already has one. The rest of the sync code probably already validates event paths, so I want the tree to call that same check rather than add its own string tests. Two separate checks tend to drift, and a shared one means every refusal goes through a single code path that logs.

The case list becomes a flat list of strings with no per-case `warns` flag, because every refusal now warns. Each push is refused once per mode, so the expected warning count is the number of cases times three, computed with `std::size`, which needs `<iterator>`. The edge cases are "/.." (escaping from the root), "//" (an empty component with no name), "a/b" (relative), "/a/./b" (a harmless but non-canonical dot), and a ".." that goes past the root only in the middle of a path. "/keep" must still be accepted, and the long-path cases stay as they are. The failure message is trimmed to the first 40 characters of the path, so a 4096-character path does not flood the output. The count still assumes that Pop, DoneEvent and Redo on a refused path do not warn as well. That holds if they reject before logging, but I need to check it when I change them.

The second problem is a file /n and a directory /n that are both handed out and then both merged into, so both become RETRY. A retried node is handed out again only by Pop(path). With the path alone, that call cannot tell which of the two nodes it should return. It could hand out the wrong one, or clear both. The tree needs to find the retried node by path and kind, and leave the other node RETRY and still counted. That way the directory's worker keeps owning its merge, as invariant 3 requires.

The new test `RetriedEventOfOneKindLeavesTheOtherKindAlone` pins this down. It pops the file by path and kind and gets "f2". It then checks that `StatusOf("/n", true)` is still RETRY, and that a second file pop of /n returns -1. A directory pop of /n should return "d2". Finally, a pop at "/" should hand out nothing, because the root must not run while workers still hold paths inside it. The test relies on the Pop overload that takes a kind argument, so I need to make sure that overload exists with that meaning.

A fixture's `Check()` in another test file now also calls `CheckInvariants`, so the tests that call it get their reference counts and sets verified after each step; neither of these two tests calls it. The retry fix has to keep the counters and the RETRY accounting consistent, or that check will catch it.